Two start-up settings are not applied the way the window's design and the ini file expect. An OutPutSize or OutPutFrame value outside its list leaves the box with no selection. The designed window shows "160 X 120" and "10" in those boxes, so the start-up window should show them too. The window's width and height in the ini file should be the window's outer size, frame included. Today they are applied as the inner size, so the window does not match what the file records.

Today the settings reader turns OutPutSize and OutPutFrame into list positions with ListIndex. That function returns -1 for anything outside the list, so a value like 9 or 15 blanks the box. The designed window, though, shows "160 X 120" (position 4) and "10" (position 5). A damaged or hand-edited ini file should land on those designed entries. OutPutType keeps its present rule: -5 still gives -1 and 7 still gives 3.

There is a second, related gap. When the reader restores the frame rate, TimerSnap keeps its old interval, because nothing runs CBFrameChange. I want the interval always to match the rate the box shows. With "10" selected at start, that means 100 ms.

I am moving the reading and checking of the ini values into one settings structure. One function then applies it to the controls: it sets each box's position, calls CBFrameChange, and calls FormResize so the panes follow the size before the first layout. For the size, resize() sets the inner size, while width and height in the file are meant as the outer size. The desktop's frame is probably unknown until the window is shown. So the stored size is applied first, and the frame is taken off once it can be measured. That probably needs a short run of timed checks after show, with a cap on how many it makes.

The tests should pin three things. Out-of-range size and frame values give positions 4 and 5. After show, frameGeometry().size() equals the stored width and height, both for a maximized start and for a plain one. Closing writes the same 811 by 577 back to the file, so the size does not creep smaller on each run.